The launcher's settings file is fragile. If one value in the main group is missing or has the wrong type, loading stops at it and the player gets a single complaint, while every later value is simply not read. The damaged file is not kept anywhere for inspection. A save that is killed part-way leaves temporary files beside the settings file that are never cleaned up, and a save is not guaranteed to reach the disk before a power loss. The Homepage button also has a fixed address, so packagers cannot change it.

Right now `ReadFirstGroup` walks a table of fields and reads each integer from the key file. On the first error it reports either "Failed to get data for '%s'" or "Invalid data type for '%s'" and returns false. `Load` then returns early, so it never gets to `ReadSecondGroup`. Fields before the bad one get their file values, and fields after it keep whatever they held before. One bad key therefore hides every later setting, and the player only hears about the first problem. I want each field to stand alone. `ReadFirstGroup` first calls `SetDefaults()`. A field that fails then keeps its default and the loop moves on, while a good field overwrites its default. Problems are joined with commas into one string, so the player gets a single report and not one dialog per key. Since nothing can fail the group any more, the function returns void and `Load` always goes on to the second group. One thing still needs a look: what `SetDefaults` touches. If it also resets the window size that `ReadWindowSize` has just read, the order of those calls matters.

When there are problems, I copy the settings file to a sibling with ".damaged" added to its name before reporting. A later save would otherwise replace the player's file, so this copy is the only record of it. The message is built from `TDataError(SettingsFile, 0, problems)` so it reads like the other data-file errors. It adds that these settings take their defaults and the others keep theirs. It names the copy only if `copy_file` succeeded. Promising a copy that does not exist would be worse than saying nothing.

In the save path, `g_file_set_contents_full` writes to a temporary file named after the settings file plus a dot and six characters, then renames it. A process killed between those steps leaves that temporary file behind for good. I clean these up at the start of `ReadFile`, in a new `RemoveStaleTemporaryFiles`. It lists the settings file's folder and removes only regular files whose names are exactly the prefix followed by six characters. That means a ".damaged" copy or a ".bak" backup is never touched. Every error is swallowed, because a cleanup failure must not stop settings from loading. I also add `G_FILE_SET_CONTENTS_DURABLE` to the consistent flag, so the data is synced before the rename and a power loss leaves either the old file or the new one. The flags are an enum, so the OR needs a cast back to `GFileSetContentsFlags`.

The Homepage address becomes a value supplied by the build instead of a literal, so packagers can point it elsewhere. The comment says an empty value makes the button open the player's manual. The button's handler and the build configuration have to provide that behaviour and define the value, and I need to check both.

A few edge cases. A key that is present but empty, or not a number, counts as a type error and not a missing one; the domain and code check decides which message is used. If the whole group is absent, every field reports "Failed to get data", but `ReadFile` already reports the group missing before this point. `ReadSecondGroup` still fails as a unit and sets `WriteDebug` off; I am leaving that as it is.

Tests should cover several cases. A file with one mistyped key in the middle should give that field its default and the neighbours their file values. It should produce a single report naming that key, and the ".damaged" copy should match the original byte for byte. A file with two bad keys should list both, separated by a comma. A leftover "settings.ini.abcdef" should be gone after loading, while "settings.ini.damaged" and "settings.ini.bak" should still be there.